Case-insensitive comparison, trimming and lowercasing of text are written separately in several places across the POSIX platform layer, such as the WinHTTP text helpers and the WinINet cookie store. These copies can drift apart. The helpers should be defined once and shared, with no change in behaviour.

This file's EqualsIgnoringCase compares sizes first, then compares each byte through std::tolower on unsigned char. The cookie code has its own Lower and Trim, and the WinHTTP session code needs the same operations when it splits proxy and bypass lists. Each copy is small, but they are independent, and nothing keeps them consistent. The header already pulls in a shared strings header and brings in EqualsIgnoringCase, Trim and ForEachEntry through using-declarations. So I delete the local definition and its declaration, and drop <cctype>, which only the removed comparison used. FindHeader stays here and now uses the shared comparison through that using-declaration.

I also update the file comment to describe what remains. I still need to check that the shared version behaves the same way: it should return false when lengths differ and fold only ASCII letters through unsigned char, so that bytes above 0x7F are not sign-extended. A test should check header lookup by mixed-case name, names of different lengths, and non-ASCII bytes.